The service writes report file names one way and the archive tools read them back another way, with each side spelling out the Name_ddMonyy_hhnnss[_N] pattern, the month folder names and the index reading on its own. When one side changes, the other can silently stop recognising reports or rebuild index entries that differ from the ones the service wrote. I want a single shared description of a report's file name, month folder and index entry, used by both the writer and the archive tools, so that what the tools check always matches what the service produces.

Today the archive header has its own ReportFile struct (the file name, the report name, a LocalTime with the year taken from the year folder, and a clash number). ParseReportFile takes a name apart, reading the month abbreviation with the regional settings, and FiledBefore orders reports by time, then clash, then file name. The filing code builds the same names by hand: report_name + "_" + FormatFileTime(t), then FreeStem appends "_2", "_3" and so on. The month folder comes from MonthNames().at(t.month - 1), and IndexEntryOf is given the name, the time and a clash suffix cut back out of the stem. So two pieces of code each encode the format separately, and ReadIndex sits with the archive tools even though it describes how the service's own index is read.

I plan to move the format into one value type, ReportPath in output/report_path.h. It gets a factory function, NewReportPath, from a name, a time, a clash number and an encoding, and it yields Htm() and Xml(). FreePath replaces FreeStem and builds candidates through NewReportPath for clash 1, 2, 3 and so on. MonthFolderPath replaces the MonthNames lookup. IndexEntryOf takes the ReportPath directly, which keeps the UTF-8 conversion for the index in one place while the file names stay in the system's encoding. I could keep ReportFile and write a converter to and from it, but that would leave two descriptions of one name. ReadIndex belongs beside UpdateReportIndex, so it moves into the index header, and the archive code's ReportFiles and EntriesOf switch to ReportPath. Factoring LoadIndex out of AppendToIndex lets reading and appending share the same well-formedness check. I also want NewIndexText to escape the name, timestamp and file, so a report name containing markup characters cannot produce a malformed first index.

The edge cases are these. Clash 1 has no suffix, while clash n of 2 or more gets "_n". The year comes from the folder, not the name. A month abbreviation spelt in the local encoding must still match after conversion. ParseReportFile's ordering rules have to survive the move wherever ReportFiles sorts.

Tests should pin down a round trip: a path built for a name, time and clash parses back to the same values. EntriesOf on parsed files should equal the entries the service writes. An index first created for a name containing & or < should be readable again by ReadIndex.